The URL parser tests are spread over five separate tests, and each one asserts only the few fields it was written for. Because of that, many parsed parts are never checked: the port of a relative address, the scheme of a file address, the user and password in most cases. Adding a new case means writing another block of field-by-field assertions. I want the parsing cases in one compact table where every row states the complete parse of one address. A new case should then take one line, and a failure should show the whole result next to the address that produced it.

Right now ParsesEveryPart checks every field of a single address except the password. DefaultPortsComeFromTheScheme checks only the port for five addresses, including the octal reading of "010" as 8. BadPortsThrow ends with a positive check that 65535 parses. UserInformationIsSplitAtTheFirstColon and QueryMayStartWithAmpersandAndPathsMayBeMissing each pick a handful of fields per address. The result is that a regression in, say, the user field of "http://h&a=1&b=2#f#g" or the port of "dir/page.xhtml" would go unnoticed. The tests also read as a list of scattered rules, not as a specification of what parse returns.

I'll fold all of these cases into ParsesEveryPart as a table of address and expected parts. For each row I build one string that joins scheme, user, password, host, port, path, query and fragment with "|", and I compare that against the expected text in a single EXPECT_EQ. I stream the address as the failure message. I considered two alternatives. A value-parameterised gtest fixture is more machinery than a dozen rows need. A struct of expected fields with one EXPECT per field would bring back the verbosity I'm trying to get rid of. With the joined string, gtest prints the full expected and actual rows side by side, so a wrong split between host and path is obvious at a glance.

Because the old test names carried the rules (default ports from the scheme, user information split at the first colon, a query may begin with "&"), I'll put a short comment above the table. It will give the field order and those rules, so that knowledge isn't lost. The positive 65535 case moves into the table too, which leaves BadPortsThrow only about the ports that throw "Port in Url invalid". WritesBackWithoutDefaultPorts stays as it is.

I need to check a few edge cases in the encoding. The port is formatted with ZString::format and "%d", so -1 for schemes without a default shows as "-1" and not as an empty field. Empty fields appear as adjacent pipes, for example "http|||h|80|/||". The separator would become ambiguous if any expected part contained "|". None of these rows do: the password "p:w", the fragment "f#g", the query "a=1&b=2" and the path "/tmp/a b.pdf" with its space are all unambiguous. Each row now pins every field, including ones that were previously unasserted. That is the point, but I have to write each expected string from what the parser actually returns, not from assumptions. Examples are that "HTTPS://h" has an empty path and that "res:///ui.xhtml" has an empty host and port -1.

The comparison turns the joined ZString into UTF-8 and compares it with a const char* row. That relies on toUtf8 returning something EXPECT_EQ can compare against a C string, probably std::string, which I should confirm. The address also needs wrapping in ZString to be streamed.

This fits a wider tidy-up of the test sources. In the same sweep, the hand-rolled polling loops in the job processor, timer and view tests are replaced by a shared waitUntil in the test support header. That helper takes an optional step callback, and it returns false once the given number of milliseconds has passed.